When a thick line on a drawing ends in a slanted cut, the gap closer reads the wrong place and direction for that end. The thinned skeleton bends off into the cut's sharp corner, so the end points sideways and the closures proposed from it miss or cross the line they should reach. Ends of obliquely cut thick lines should be found in the line's middle and point along the line.

The line-end step thins each line to a one-pixel skeleton and prunes short spurs. Any pixel still left with a single neighbour counts as a line end, and its direction is read from the skeleton a few pixels back. That works for square or round ends. On a thick stroke cut at a slant, though, the skeleton's last stretch runs off toward the acute corner of the cut, because that is where thinning leaves the pixels that survive longest. The end then sits off the line's axis, and reading a few pixels back takes in the turn. So the direction points partly across the stroke, and candidate gaps are aimed wrongly.

My plan is to notice when the skeleton near an end turns away from the line's course. In that case I place the end back in the line's middle and give it the line's own direction, instead of the turned tail's. I could prune more aggressively, but that would eat genuine short ends. Edge cases are thin lines and lines that really curve near their end. Those should stay as they are, so the correction should probably apply only where the stroke is thick relative to the turn. I also tighten the header's description of slivers: they are long and about as narrow as the gap. A test should cut a thick bar obliquely opposite another line and check that the closure meets it straight on.